Placing a point on a circle with the point tool does not reliably put it where I click. On a three-point circle, and on a point-normal circle in some views, the new point lands elsewhere on the circle, and dragging it along the circle does not keep it under the mouse. This should hold in the document's own view and when looking down the Z or X axis. Points on circles should appear under the click and follow the drag, like points on axes already do. Otherwise circles cannot be used to build precise constructions by hand.

Today a point bound to a circle is placed by PlaceOnCircle, which switches on the host's SubKind. Point-normal circles go through OnPointNormalCircle, which calls PointOnCircle with the host's position, plane, CircleOffset(h), Shape3 and a radius. Three-point circles go through OnThreePointCircle, which calls PointOnCircle with h.Angle as the offset, a fixed 2 where Shape3 would be, and the angle reversed as 2 * pi - theta. Case 15 calls PointOnCircle with a zero offset and zero shape. Going the other way, ToolMachine::ParameterAt converts the mouse to window coordinates and asks ctx_.Services.ParameterFromScreen for the parameter on the carrier.

The fault is that these two directions are written separately and disagree. Each circle kind has its own offset, orientation and sign convention in the placement code. The screen-to-parameter side probably has its own idea of where angle zero is and which way it turns. If the two conventions differ, the stored angle does not map back to the clicked spot. The three-point case with its reversed angle is the most suspect. The point-normal case can also look right in one view and wrong in another when the offset or orientation does not match.

I want one shared definition of where a parameter sits on a full circle, which I'm calling PointOnFullCircle, taking the host object, a radius and an angle. Point-normal and three-point circles would both go through a single OnFullCircle, and case 15 would use the same helper with its own radius and o.Size. ParameterAt would call a free ParameterFromScreen that is given the table, the services, the carrier and the window point. That way the inverse can read the same host fields that placement uses, and not a separate copy of the convention. I could instead patch the sign of the three-point angle and adjust offsets kind by kind. But that keeps two conventions alive that can drift apart again. Sharing the geometry makes the round trip hold by construction.

Edge cases: a point in a point-normal circle's disc carries its own radius in o.Angle when o.Mask is set. That must be kept only for point-normal hosts, so OnFullCircle checks both o.Mask and SubKind == CircleSub::PointNormal. Case 15 still falls back to the polyline when h.Size reaches kMaxRadius. The arc cases 3 and the three-point arc stay on their existing functions. A circle seen edge-on gives no usable screen parameter, so the test should not click one in that view. I also need to check that any other caller of the old Services method is moved over, and that files saved with three-point points keep their positions. The angle convention there is changing, so that probably needs a look.

The test starts from File > New. It builds a three-point circle from three clicks on empty space, and a point-normal circle from a clicked centre and the Z axis, asserting both are defined circles and the normal parent is row 4. It then repeats the same steps in three views: the document's own view, menZ, and menX. In menX it skips the point-normal circle, since that one is seen edge-on.

For each circle in a view, the test picks a polyline vertex furthest toward the upper left that is at least 20 pixels from every live point, so the click hits the circle. It places a point there and asserts the new point is bound to that circle and lies within 3 pixels of the click. Then it drags the point to the lower-right vertex and expects it within 8 pixels of the mouse. SCOPED_TRACE names the view and circle so a failure points at the right case.